Each kernel family (raster, light span, light rays) hand-rolls its own way of listing the forms the processor supports and exposes them as a pointer plus an out-count, with separate name getters. Callers and tests repeat the bounds handling. The families should share one form-listing interface that can be iterated directly.

Today the raster header declares rasterKernelName() and rasterKernelForms(int& count), which returns a bare array. The implementation builds a FormList from cpu_features checks and keeps it in a function-local static. The test indexes forms[f] up to the count, and the benchmark clamps the index by hand. The light span and light ray families have the same pointer-and-count shape, so every caller repeats that bookkeeping. Rather than tidy each family on its own, I'll lean on the shared KernelForms template from base/kernel_dispatch.h. A constexpr candidate table, where each form carries its CPU predicate and plain has none, feeds a static KernelForms. That gives all(), active() and plain().

rasterKernelName goes away, since active().name covers it. The header comment about forcePlainKernels also goes, but I still need to check whether any other callers use either. The test then loops over all() and still checks every form against the formulas for every tail length. It no longer asserts that the first form is active and the last is plain. Whether KernelForms guarantees that ordering itself is something I still need to check. The benchmark gets a generic nthForm that falls back to plain() past the end.